In production roster mode, scanning a serial number programs the attached pager. If the scanner's final Return key is released while that write is still running, the main window title gains the unsaved-changes asterisk. Yet the editor's own code-plug is untouched and still saved. Operators then see a false "modified" state and get prompted to save something they never edited. The title should stay clean through a roster write, whenever the key release lands.

A roster scan writes a per-row variant of the code-plug to the board. The editor's own image is meant to stay as it was; the existing test already captures it in `before`. Barcode scanners send the Return release a little after the press. That release can reach `edtSerialNo` while the write is in progress and the progress gauge is moving. Probably the serial field's key handling, or the modified-tracking it feeds, treats that late event as an edit. Another possibility is that it sees the temporarily substituted row image and flags the document dirty, which puts the `*` in the title. I still need to look at which path does it. The fix belongs there, so that roster-driven writes and the keystrokes around them never count as user edits to the editor's code-plug. I do not want to just clear the flag after the write: that would also hide a real edit made in the same window.

The test has to reproduce the timing exactly. It finds `Gauge1` through `w.state()` and connects to `valueChanged`. When the value is above zero, meaning the pager copy is under way, it sends the Return release to `edtSerialNo`. It disconnects after the scan so later scans and rows are unaffected. The release may fire several times as the gauge advances, which is harmless. The test asserts the title has no leading `*` before the scan and still none after it. The existing checks stay in place: the board got row one's tone and logo, no messages were shown, and the roster count reads 1 of 2.